The protocol table has no built-in entry for streaming Ymodem (Ymodem-G), which is the usual choice on error-free lines. Users who want it today have to add it by hand. It should be a standard built-in row, named "Ymodem-G batch" with hotkey 'G', sitting right after Ascii and ahead of any external programs found on the machine. Rebuilding the table should still keep rows the user has edited and add no duplicates.

Right now the built-in list holds six entries. The first of them is Zmodem-32 batch. The list ends with Ascii, and external protocol programs detected on the machine fill the rows after it. Streaming Ymodem has no row of its own. My plan is a new kBuiltIns entry after Ascii: name "Ymodem-G batch", key 'G', promptFilename 0, empty receive field, send command "@YMODEMG". It takes the same shape as plain Ymodem. I'm putting it at the end, not beside "Ymodem batch", so that the indices of the existing rows stay put. The tests use t[3] by index, and saved configs probably depend on that order as well. Before this lands I still need to check that "@YMODEMG" is recognised as an internal command and not as an external one, because protocolKind sees the '@' prefix and there might be a prefix match against "@YMODEM".

The tests hard-code the count of built-in rows. In BuiltInRows, the loop that checks only external rows now begins at index 7 rather than 6. Without that change, the Ymodem-G row would be tested as if it were kExternal. The want table also gets the new row, so its name, key, prompt flag and both commands are all checked.

In SecondBuildKeepsEditedRowsAndAddsNoDuplicates the expected prefix grows from seven names to eight. This confirms that a second build keeps the edited "Mine" row, adds "Ymodem-G batch" exactly once, and still places it ahead of the external programs. The existing uniqueness check on names covers the duplicate case.